The location setup window can leave the program and galecrest.cfg out of step. The user adds counties, then presses Escape or closes the window from the window manager. The new choice is then in use for checks, but the file never gets it, so the next start reads different offices. Leaving the window any of these ways should save exactly as "Save and Exit" does.

Two input problems need fixing too. Typing a name in a county or zone list wrongly selects every entry it passes on the way. The state/office box is a free-text field holding its prompt as text, when it should be a list the user picks from.

Today `ChooseMode` fills `cmbState`, sets its index to -1 and then calls `setEditText` with "Choose a State" or "Choose a NWS Office". That works only because the combo is editable with `NoInsert`. So the prompt is real text in an edit field, and the user can type anything there. Typing "Iowa" edits text instead of picking Iowa and loading its counties. I'll make the combo non-editable and show the prompt with `setPlaceholderText`. A plain combo already picks by typed prefix, and the index stays -1 until something is chosen. The test should then check `currentIndex()` is -1 and `placeholderText()` holds the prompt, not `currentText()`, in both state and office mode.

The saving problem comes from how the window ends. Escape on a dialog goes to `reject`, which closes it without writing, yet `gLocationSet` already reflects what was added. A window-manager close goes through the close event, and hiding the close button hint doesn't stop every window manager from sending one. I'll override `reject` to call `SaveAndExit`, so Escape does exactly what the button does. The spontaneous close from the window system also needs to save. Whether that already ends in `reject` or needs its own close handling still needs a look in the window file, which probably gains a close-event override.

For type-ahead, the county and zone lists allow several choices. In that mode Qt's keyboard search toggles each item it lands on, so typing "story" picks up stray counties that Add then takes. I'd rather not change the selection mode for good, since clicks and Space must still toggle. Instead, one event filter goes on all four lists. For a printable key press with no Control, Alt or Meta, that isn't Space, it switches the list to `NoSelection` for the moment and runs `keyboardSearch` itself. Then it restores the mode and swallows the event. Space and modified keys pass through, so the existing selection keys keep working, and Enter still reaches whatever adds the selection.

Edge cases: an empty or non-printable key text must not be eaten, or arrows and Return would stop working. The filter must also work on the selected lists, so Remove takes only what was clicked.

The tests need each test to start from a fresh window. `LocationWindow::Instance` hands out one loaded window, so closing it isn't enough. The deferred delete has to run, and `Loaded()` must be null afterwards. I'll add a small helper that closes, flushes `DeferredDelete` and expects `Loaded()` to be null. The existing test will end with it instead of a bare `close()`.

One new test runs two rounds, Escape and then a spontaneous `QCloseEvent` sent to the window handle. Each round adds an Oklahoma county from a different office: Cimarron, then Adair. After each round it waits for the window to unload and checks that `gLocationSet` is unchanged from before leaving. It then reads the file with `ReadAtStartup` to confirm the next start's locations match, and checks that `ReadDisplayLines` holds the county. A second test types "Iowa" into the combo and expects it picked, with "All of Iowa" first in the list. It then clicks Polk, types "story" and expects only Polk selected with Story current. Space adds Story and Return moves both across. Typing in the chosen list must leave only the clicked entry for Remove.